The on-device model component logs its load progress under its own category, "com.dunmorra.Ostrevane.OnDeviceModel", while the rest of the app state logs under "com.dunmorra.Ostrevane.AppState". Anyone following the app state in the log has to enable and filter two categories to see the Whisper load sequence. The lines about loadModel(), skipping the cloud mode, the engine already existing, and the detached load starting and returning should appear under the app state's category, with their text unchanged, so one filter shows the whole story.

Right now this file declares its own logging category, lcOnDeviceModel, through OSTREVANE_LOGGING_CATEGORY with the name "OnDeviceModel" and platform/Logging.h. Every qCInfo in loadModel() and ensureWhisperEngine() goes to it, including the three lines around the detached engine.load(). OnDeviceModel belongs to the app state, so giving it a separate category splits one sequence across two filters.

I'll drop the local declaration and the Logging.h include, include core/AppStateLog.h, and log to lcAppState. A shared category in a header beats a second local declaration named "AppState", which would probably define the same category twice. I still need to check that core/AppStateLog.h declares lcAppState and that AppState's own sources use that header, not a private definition, or the symbol will clash. The message text stays exactly as it is, including the .noquote() on the loadModel() line, because the test matches whole strings. The coroutine lambda inside startDetached refers to the category by name, not by capture, so switching to a namespace-level lcAppState is fine there.

The test's log collector has to match "com.dunmorra.Ostrevane.AppState" instead of the OnDeviceModel name. It should still check the order: "dispatching engine.load() in detached task", then "detached task started, calling engine.load()", then "engine.load() returned". With a shared category, other AppState lines may land in the captured list. The test looks lines up with indexOf rather than counting them, so that stays robust. The canStart checks in that test now go through session(), which belongs to another part of the work.